The tuning-response test for dragging band 3 only changes that band's gain, but a real drag usually moves the centre frequency too. The test should cover a drag that changes both, so that incremental redesign is checked against a realistic edit.

Right now the dragging step sets EQGAINLEFT[3] to 12 and recomputes. It then expects 16 library calls, a band-3 curve peaking at 12 dB, and a chain peak of about 12 dB near 350 Hz. The 350 probably comes from band 3's existing centre frequency. Because only the gain moves, nothing checks that a change to EQCFLEFT in the same band is picked up, or that two edited fields in one band still count as a single band redesign. I'll also set EQCFLEFT[3] to 360 in the same step. The expected call count stays at 16, which says a two-field edit to one band redesigns that band and its equaliser once, not twice.

The chain peak frequency expectation moves to 360. One limit: the tolerance stays at 20 Hz, so a stale peak at 350 would still pass. This check mainly confirms the peak sits near the new centre. A tighter bound or a larger frequency move would be needed to prove the new frequency actually reached the design.